When the user goes up a level in the object browser, by Backspace, Alt+Up, Back or a breadcrumb, the keyboard selection starts over instead of resting on where they came from. The folder just left, or the folder above that holds it, should be selected and scrolled into view, as a file manager does. Then the user can keep moving from where they were.

Right now `navigate(prefix)` calls `beginNavigation`, cancels load-more and clears the selected object key. Nothing remembers where the user was. I can read that location from `m_navigationTarget` before `beginNavigation` overwrites it. If the old target is longer than the new prefix and starts with it, the move goes up. The entry to select is the first path segment below the new prefix. That is the next '/' after `prefix.size()`, kept with its trailing slash so it matches a folder prefix. If there is no further slash, it is the whole old target. I store this in `m_pendingSelectKey` with `m_pendingSelectShouldReveal`, because the listing has not loaded yet. The selection has to be applied once the rows arrive. I reset both fields first on every call so a stale key never carries over into a sideways or downward move.

I hold `left` as a reference to the member, so I must finish reading it before `beginNavigation` changes it. Other code still needs to check that it consumes the pending key once the rows load and reveals the row. Tests should cover going up several levels to the topmost crumb, which selects the first folder under the new prefix. They should also show that moving down or to an unrelated prefix selects nothing, and that the same prefix selects nothing, since the length check is strict.